When the editor refuses a file that is not a save state, its message lists bsnes-mercury twice: once as a RetroArch core and once on its own. The list is also written by hand, so it can drift from the formats the editor actually reads. The message should name each supported emulator exactly once, in the same order as the supported state kinds.

Today `NotAZsnesState` returns the looks-like reason, a "\r", and the fixed `kReadsStatesOf` sentence. That sentence is hand-maintained. It names bsnes-mercury both inside the RetroArch core phrase and as a separate entry, and its order (bsnes program, mednafen, ares) does not follow the kinds table. It also decides whether a file is a ZSNES state by looping over `StateFileKinds().front().magic`, which only works while ZSNES stays the first row. I'll build the sentence from `StateFileEmulators()` and join the names with ", " and a final " and ". That way the refusal can't drift from the table again, and an emulator added to the table is named automatically. I'll also match the file against the ZSNES format's own `kZsnesSignature` instead of relying on the row order.

For the join: with two names there is only " and ", and with one name there is no separator at all. The expected message in this test has to change to the generated text: ZSNES, Snes9x, the RetroArch core phrase, mednafen, ares, the bsnes program (its .bst and .bsz files) and Mesen 2. The kinds tests should pin down that each emulator is named once and that each kind's signatures are its format's own.